The presets-file tests repeat the same chores by hand. Two tests each build the same hundred-line preset file in their own loop. Several tests open, write, close and reread files with `QFile` in slightly different ways. The locale test saves the table in two separate blocks before its loop over both locales. This makes the tests longer than they need to be and easy to let drift apart. I want them shorter and uniform, with the same checks as now. A file that cannot be opened should still fail the test and name its path.

Right now, `ReadsAtMostOneHundredLines` and `ReadingStopsWhereTheFileIsDecided` each build presets 1 to 100 on 87.1 to 97.0 MHz with an identical loop over `ZeroPad` and `FileFrequencyText`. If one copy changed, the two tests would quietly stop describing the same file. File handling is duplicated the same way. `ACorruptFileSaysWhichLineAndWhy` and `FailedSaveKeepsThePreviousFile` each open a `QFile` for writing, write and close it. Then `FailedSaveKeepsThePreviousFile`, `SaveReplacesTheFileWhole` and the stored-fixture test each open a file read-only and call `readAll`. None of these failure messages says which path failed.

I'll add three small helpers next to `Line` in the anonymous namespace: one that returns the hundred-line content, one that writes bytes to a path, and one that reads a path back. The hundred-line helper gives both tests one definition of the file. The 101st broken line and the trailing "more" data stay in the individual tests, because those are what each test is actually about. The writer can use `ASSERT_TRUE` on the open because it returns void. The reader returns a `QByteArray`, and gtest's fatal asserts need a void function, so it has to use `EXPECT_TRUE`. Both stream the path into the message.

That difference matters at the call sites. A failed open in the reader records a failure and returns an empty array. Where the result is compared against expected content, as with "old content" or the `Line("001.088,500.FM.", "New")` bank, the comparison fails too, so nothing is lost. The fixture test is the odd one: an empty `stored` would let the locale loop run on nothing. So I'll assert there that the fixture bytes are not empty before looping. In the writer, a fatal failure only returns from the helper, not the test. The test is still marked failed, though, and the later expectations on that file will fail as well.

For `DecimalMarkUnderBothLocales`, the current code saves once under `QLocale::c()` and once under `Italian` in separate scoped blocks, then compares both results to `expected`. The loop below it already sets each locale with `TScopedLocale` for the load check. Moving the save comparison into that loop removes the two temporaries. Adding the locale name to the message keeps it clear which locale broke, which the separate variables made obvious before.

I'll leave the test logic itself alone. The long-name temp-file failure, the directory entry counts, `RunWithFileSizeLimit`, and the failing and serving devices all stay as they are. The other test files are being tidied the same way. The profile tests, for example, probably have their own `WriteFile` and `ReadFile`. I'll keep these helpers local to this file rather than trying to share them, because each test file has its own anonymous namespace.

The tests themselves pin down what they did before. At most a hundred lines are read, and a failure after the hundredth line is no error. Saving writes the same bytes under both the C and Italian locales and reads them back as 88.5. A failed save keeps the previous file byte for byte and leaves no stray files. A stored fixture is rewritten byte for byte. The new non-empty check adds only the guarantee that the fixture was actually read.